A data view's page always opens unsorted. Users want a view's config to name the columns, each ascending or descending, that its page opens sorted by. The header should mark that order, and the next header click should behave as if the user had sorted that way. Today the first click has no such context.

Today ViewQuery only sorts through SortByColumn. That method sets orderBy, lastSortColumn and sortAscending, and returns the header mark. It remembers no mark, and it builds the column's ORDER BY term inline, including the SortClause rewriting and the meeting-column rounding. To support an opening order of several columns, I'll move that term-building into a helper that gives one column's term in one direction. I'll add SetInitialOrder, which runs the first term through SortByColumn with mode 1 or 2, so lastSortColumn, sortAscending and the mark match a real click. Then it appends the remaining terms comma-separated, trimming trailing spaces. A new sortMark member keeps the mark so the method can return it. With no terms nothing changes and the stored mark is returned.

Edge cases: an empty term list keeps lastSortColumn at "?". A later SortByColumn replaces the whole multi-column order. The star toggle still prepends its term in BuildStatement. Tests should pin that a single descending term equals a descending header sort, that the next click on that column gives Ascending, that multi-term text is exact, and that an empty list is a no-op. The page open, config parsing and start-up check change alongside.